The function reference's examples are checked only against the example table. Nothing checks what happens when a user of the sample project "Bestellungen" types them into a program there. An example might quietly write to the sample's tables, fail to compile on a name the sample does not have, or give a different answer than the help states. A function that the program also has as its own command, such as EndProg, behaves differently there without the topic saying so. I want every function's example checked in a program of the sample over its customers, and the topics to say where the sample differs.

The ProgramOnSample fixture already runs expressions and jobs as a program of the sample runs them, with Run and Settle, and it already has tests for the sample's popups. The reference, kFunctions, gives each function an example and a result, and the other tests check those against the example table KUNDEN with fields NR, NAME, ORT, UMSATZ, NOTIZ and BILD. The sample's own KUNDEN has customers 1 and 2 and different memo and picture fields. So some examples cannot run there, and nothing currently tells which ones. The group texts are being extended to say that examples run over the example table and that topics give sample examples where needed. A test has to hold the reference to that promise.

I want one parameterized test over kFunctions rather than a hand-picked list. A list would miss functions added later, and the test should force every new entry to decide how it behaves on the sample. Each function falls into one of three cases. First, the name matches one of the program's own command lines from LoadHostCommandLines, in English or German (compared through Cp). There the command wins, so I only require the topic text to link to LUMO_BEFEHLE, which is why EndProg's text now mentions it. Second, the function has an entry in lumoref::kOnSample. Then that example runs, must answer its result exactly, and must change the tables if and only if writes is non-empty. Third, every other function runs its own example, which must change nothing and must not stop with "(compile error". Its answer must match the reference unless OverExampleTable says the example needs the example table.

To detect changes I snapshot the bytes of every .DAT, .MMO, .BLB and .REL file in the fixture's folder before and after the run, with the extension uppercased so case does not matter. Comparing whole files is blunt, but it catches index and memo writes that a record-level check would miss. I also record files that appear or disappear, because a function like NewTable could leave a stray table behind. Settle comes before the second snapshot so that deferred writes are flushed.

For comparing answers, the reference shows a result with decimals the way a job's text line prints it. So when DecimalsFormat of the result is non-empty I compare against WholeShown(result), and otherwise against the raw result. OverExampleTable scans unquoted words for the table and field names and MaxFile/NHandles, plus quoted file names like 'BRIEF.. It skips quoted text so that a literal 'NAME' does not count. I also need a check that every kOnSample name really exists in kFunctions, so a typo cannot silently turn an override off. The test names come from the function names, so a failure points straight at the topic.

Writing this test brings up MarkTable. Over the sample's remarks, without the full-text relation table, it answers 0 and clears the earlier marks. With VOLLTEXT.REL it finds 31. I pin that down in its own test, setting a mark first so that "0 0" shows the marks really went. The topic has to say this.

Some things still need a look. kOnSample has to be filled for every function whose own example writes or fails to compile on the sample. Some topics' texts may need examples using the customers' Bemerkung and Foto fields, as the group text for 207 now promises.